The test sources don't match the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces before `//` where the style wants one. The code should be reformatted to the house style so that the formatter check passes. Behaviour must not change.

This is a formatting-only pass. In the game demo test, one `console->PrintLine` call puts the format string and a long literal on a single line well past the column limit. The closing brace of the anonymous namespace is followed by two spaces before `// namespace`. The neighbouring render tests and the text window header have the same problems. Their trailing comments are padded or aligned with extra spaces, and one of their one-line accessors is too long. I'm reformatting these to match what the formatter produces, most likely one space before a trailing comment and a maximum line width, rather than hand-tuning alignment.

For the long `PrintLine`, I'll break after the opening parenthesis and keep both arguments together. I won't split the string literal. Splitting it would risk changing the text the test checks for wrapping. Everything stays semantically identical: the same strings, the same calls, the same constants. The existing tests should pass unchanged, and the formatter check should report no differences. That is the only thing worth verifying.